When Pagimond is installed system-wide, it takes its program folder to be the folder of the program file. That folder is usually read-only, so Last.ini, the window placement files and Res.ini cannot be saved. An installed copy should find its data beside the bin folder. When that data is read-only, it should work in a per-user copy. --home and PAGIMOND_HOME should still win over both.

Today main builds its context from ProgramFolder::locate. That function takes --home if given, else PAGIMOND_HOME, else program_file_folder(argv0). An installed binary under a bin folder therefore works in that bin folder, which is the wrong place, and probably read-only as well. I am splitting locate into separate steps. One names the folder from the option or the environment. Another finds the installed folder, which is ../share/pagimond beside bin when it exists, and otherwise the program's own folder so build trees and USB copies keep working. A third, choose_program_folder, falls back to a per-user folder under XDG_DATA_HOME or HOME when the installed folder is not writable.

The per-user copy is built aside under a temporary name, made writable, and then renamed into place. An interrupted first start therefore never leaves a half-filled folder. If no per-user location can be made, I keep the installed folder and return a warning, and main prints it to stderr. Tests should pin down the order --home, then PAGIMOND_HOME, then neither. They should also cover an empty value counting as unset, reuse of an existing user folder, and modes that stay writable after the copy.